Opening an existing remote-control config file such as "Remote.RCU" through the file dialog fails with a "Cannot open file" error. The dialog lists it under the "*.rcu" filter, but the wrong path then gets opened. Any file the user actually picks should open as it is named.

In readRCUcfg the name returned by the dialog always goes through withExtension(chosen, chosenFilter) before QFile opens it. The dialog matches filters case-insensitively, so it shows "Remote.RCU" under "*.rcu". withExtension probably sees that the name lacks the lowercase ".rcu" and appends it, which yields "Remote.RCU.rcu". That file doesn't exist, so the open fails and the user sees the critical message.

I could make withExtension compare suffixes case-insensitively. But it is probably shared with the save path, and case rules depend on the filesystem. Asking the filesystem directly is simpler: if QFileInfo::exists(chosen) is true, open that exact name. Only a typed name that matches no file gets the extension, so typing "Remote" still finds "Remote.rcu". One edge case remains: if "Remote" and "Remote.rcu" both exist, the extensionless file wins. That seems acceptable for a user who typed exactly that. A test should check that choosing "X.RCU" under the "*.rcu" filter opens that file, and that a bare name still resolves to its ".rcu" sibling.